When a run has no fit, the reason shows on screen only in English, even when the interface is set to another language. The reason should appear in the user's language on screen. Saved files and the report must keep the English text, because they are meant to read the same whatever language the program runs in.

Today TFitResult carries the reason there is no result as one ready-made QString, Message, with any number already put in. RunFitText builds the single fit line from the result, and the window and the report both use that line. Because the message is formatted once in English, the screen cannot translate it: a finished string with a number baked in matches no entry in a translation catalogue. I could translate Message when it is built, but then files and the report would change with the interface language, which is what I need to avoid.

So I keep Message as the English text and, next to it, store the untranslated source string as a const char* (translation context "ReadingsFit") and its argument as a QString. A new RunFitTextShown uses those to translate and then fill in the argument. When no translation is loaded it must fall back to English, so its output should then equal RunFitText. Every place that sets Message probably needs to set the source and argument as well, and the screen code needs a look so it calls the new function. A test should check that with no translator both functions give the same text, that a result without a source falls back to Message, and that the argument is filled in correctly.